The stream, MIME, string and variant sources are formatted inconsistently with the style the rest of the project uses. Pointer and reference markers sit against the variable name (`const int8 *pName`, `CMime &Other`) rather than against the type. Constructor initialiser lists are broken onto separate lines. Template headers and trailing comments are spaced differently. This makes diffs noisy and reviews harder whenever someone reformats nearby code. The wanted outcome is that these files follow the project's formatting conventions throughout, with no change at all to behaviour, interfaces or generated code.

Right now every declaration in this file binds the `*` or `&` to the name. That covers the `CMime` constructors and `operator=`, `AddFileExt`, `MimeFromFileExt`, the `Read`/`Write` overrides of `CFileReader`, `CFileWriter`, `CMemoryReader`, `CMemoryWriter`, the chained readers, and the `AsFile` helper. Casts are written the same way, as `static_cast<FILE *>` and `(const uint8 *)`. Several constructors, such as `CFileReader`, `CFileWriter`, `CMemoryReader` and `CBlockReader`, put their base-class and member initialisers on a continuation line after a trailing colon. The companion header, the variant source and the string source share the same habits. Nothing here is wrong functionally. The problem is that the code disagrees with the project's formatter, so any touch to these files drags in unrelated whitespace churn.

I want the whole file brought into line in one pass rather than fixed piecemeal. I'll let the project's formatter drive it, not edit by hand. A hand edit would probably miss spots and would not be reproducible. Running the tool means the next person who formats the file gets no diff. The result puts the marker on the type (`int8* pDst`, `CInputStream& rSource`, `const int8*& rpString`) in declarations, parameters, casts and template arguments alike. Short initialiser lists go on the same line as the signature. `CBlockReader`'s list is still long enough to wrap, and the formatter aligns the remainder under the first initialiser.

The same convention has to land in the other files that share these types, or the inconsistency just moves. That means the header declaring `CMime`, `CMimeFileExt` and `CInputStream`, where `template<typename T>` also becomes `template <typename T>`. It also covers the `CVariant` and `CContainerReader` source, where an over-padded trailing comment on `m_Integer` gets normal spacing, and the `CString` source. Any other file formatted under the same configuration probably needs the same treatment, and I still need to check which ones are covered.

There are edge cases to watch, because the formatter must only touch whitespace around type tokens. Multiplications such as `(int64)Count * MinBytesEach` must stay binary operators with spaces. The pointer-to-reference in `ReadS0` must come out as `const int8*&`. The unnamed parameter in `Callback_OnVariants(CVariant*, int32, bool)` must stay valid. Address-of uses like `this != &Other` keep their form. Comments, string literals such as the `fopen` modes, and the ordering of initialisers must not change. Reordering initialisers could alter construction order warnings. The `switch` in `CFileWriter::Open` with its one-line cases should also come through intact.

I'm deliberately not changing anything semantic while I'm in here. That includes `SafeText`, the `m_FileSize` handling, the clamping in `Write_p8`/`Write_p16`, and how the standard stream globals are constructed. Mixing logic changes into a pure reformat would make the change impossible to review as "whitespace only". Any such fixes belong in their own change.

For verification, the strongest check is that the build produces the same behaviour and the existing stream, MIME, string and variant tests pass untouched. A whitespace-insensitive comparison of the before and after should show no token changes. Running the formatter a second time over the result should produce no further edits. That pins down that the files now match the configuration and will stay stable.